The master editor fills each combo box's items by running a raw SQL string stored in the form design. Other screens have moved their table access behind shared reading helpers. Combo item lists should be declared by where the names come from, not by hand-written SQL, so that forms stop carrying query text.

Today fillItemLists collects the indexes of every Combo field that has a non-empty itemsQuery. Inside one Database::read it runs each query through s.query and takes the first column of every row, trimmed, as the item names. It returns the first error it meets. That means every design carries a full select statement just to name a column of a table. The customer, company and master-list screens are already dropping inline SQL in favour of named helpers, so this is the remaining spot in the editor that still does it. I'll replace itemsQuery with an itemsFrom description and hand it to a shared ReadNames(session, source) that returns either the names or an error. The one-read loop and the early error return stay.

ReadNames has to keep the current behaviour: names come from the first value per row and are trimmed, in row order. An empty source still means the field isn't listed. Every design that sets itemsQuery needs converting to itemsFrom, probably in several form design files, and they still need a look. A test should check that trimming and order are preserved, and that an error from any source aborts the whole fill.